When the program exits, its cleanup asks the registry database for its instance just to close it. If the registry was never opened, this opens it at exit, which can create the file, its tables and a backup copy. Exit should close an open registry and never open one.

Today `MainWindow::Cleanup` calls `Db::GetInstance()`, checks `IsOpen()` and closes. `GetInstance` creates the object and runs `Init` when there is none, so a run that never touched the registry opens it at exit. That open can create the file, make the missing tables and take a backup copy, only to close it again. The `wxSQLite3Exception` catch is there only because that open may throw. Once `GetInstance` also re-runs `Init` after a failed open (a locked file, say), exit would retry an open the user was already told failed. I want a static close on the single-database template that looks at the existing instance only and never calls `Init`. With it, `Cleanup` needs neither the try/catch nor the wxsqlite3 include, and `sock_winsock_cleanup` still runs after it.

The edge cases are no instance at all, an instance whose open failed, and one that is open. Only the last should call `Close`. A test should pin down that closing when no instance exists creates no registry file in a fresh folder. It should also check that after a failed open it does not try to open again.